Importing a modem definition today applies whatever the .reg text contains. A file can delete the whole modem class or an installed modem, write into unrelated keys such as the user's Sendari settings, or delete individual values, and the importer carries it all out. A modem definition should only ever add modems. If a file does anything else, the import should be refused as a whole, with a message saying nothing was imported and which line was the problem. Installed modems and the user's settings must come through untouched. A file that only adds a modem should still import normally.

Right now `Import` takes the definition text, collects the installed names, and hands the text to `Renumber`, which gives each modem entry a free number. `ModemInKeyLine` already knows how to recognise a key line under the modem class. Nothing checks the other lines, though. A `[-...]` key deletion, a key outside the class, or a value line like `"AttachedTo"=-` all go through and reach the registry. That is how an innocent-looking modem file can wipe installed modems or overwrite `StationName` under HKEY_CURRENT_USER.

I'll scan the whole text before any work starts and refuse on the first offending line. That way nothing is partly applied and the caller gets a clear reason. A bracketed line is refused if it starts with `[-` or if `ModemInKeyLine` doesn't accept it. Reusing that function keeps one definition of what counts as a modem key. Any other line is refused if it is a quoted value name or `@` assigned to a bare `-`, which I'll match with a regex that allows escaped quotes and surrounding whitespace. I'll strip a trailing `\r`, skip leading spaces and tabs, and ignore blank lines. Checking in `Import` itself, rather than in each caller, should probably cover both user imports and anything else that routes through it, though I still need to check which paths call it.

The test installs a Hayes modem and writes `StationName` = "Quay". It then tries one valid modem block with each bad addition appended: deleting the class, deleting the modem's own key, writing the user key, and deleting a value. Each attempt must fail with "Nothing was imported". After a registry reload, the list must still hold exactly the one Hayes modem and `StationName` must still read "Quay". Finally, the clean modem block on its own must import successfully.